The emergency helpers (revert channel list, signalling system list) and the record blocks' link and notify hooks take the whole parameter store. That ties them to it. They should work against just the record lists they read. Then they can run, and be tested, without building a full store.

Right now RevertChannelItems and SignallingSystemItems in this header take a CParamStore&, forward-declared here. Their bodies only use store.Language() and the channel list via ChannelChoices, and probably the DTMF system list. The block base class's LinkUp and Notify hooks take CParamStore& too, as do ChannelChoices, ChannelNumberInUse and PersonalityChoices. Their overrides in the channel, emergency and scan list blocks do the same. So the store type leaks everywhere, though callers only read lists and the language. I'd narrow all of these to an IRecordLists interface rather than pass the individual vectors, because several callers need the language plus more than one list.

The forward declaration here switches to IRecordLists. The .cpp files include store/RecordLists.h in place of params/ParamStore.h. They also need the block headers (DtmfSystemBlock, PersonalityBlock) that ParamStore.h probably pulled in before. CParamStore still has to implement the interface. A test should build a small fake IRecordLists. It should check that RevertChannelItems returns "None" with data 0 followed by each in-use channel, and that SignallingSystemItems is empty for anything other than a DTMF ID type.